A single call is described by several near-identical structures: the journal keeps its own record with fields named `ter` and `tel`, and writing a reading down before hang-up returns yet another one. Converting between them is error-prone. Terminal and caller are easy to swap, and the database insert lists the values by hand. I want one call record used throughout, with clear field names.

Journals outlive the program that wrote them. A call kept before an upgrade is replayed after it. So files written by the running service must still read identically and be written back unchanged.

Today the journal has its own struct, `TContactoDiario`, holding clave, fh, utc, puerto, ter and tel. `TDiarioContactos::Linea` writes these fields in that order, separated by tabs, with tab, line break and backslash escaped. `DeLinea` splits a line into six parts and unescapes them back into the same fields. Alongside it, `ApuntarLectura` takes port, caller and terminal as three loose strings and returns a `TLecturaApuntada` that carries the same data again. The database tests build the insert by listing `c.puerto, c.fh, c.ter, c.tel, c.utc` by hand. Three shapes for one call, plus positional string arguments where terminal and caller sit next to each other, make it easy to pass them in the wrong order and hard to notice.

I'll replace all of these with one call type that has `puerto`, `telefono`, `terminal`, `fh`, `utc` and `clave`. The journal will include it instead of defining its own struct. `ApuntarLectura` will take and return that record, built with designated initializers so each field is named at the call site. The insert will take its values from a helper on the Firebird class rather than a hand-written list. I considered keeping `TContactoDiario` and converting at the boundaries, but that keeps the duplication and the conversion code is exactly where a terminal/caller mix-up would hide.

The real risk is the file format. Once one type is shared, its declaration order probably stops matching the journal's column order. Someone could later be tempted to serialise in declaration order, or reorder the struct and assume it doesn't matter. The journal's order must stay clave, fh, utc, puerto, terminal, telefono for good, because a journal written before an upgrade is read after it. `Linea` and `DeLinea` therefore keep naming each field explicitly. Only the member names change, `ter` to `terminal` and `tel` to `telefono`, and the positions `partes[4]` and `partes[5]` stay put. I'll also rewrite the header comment so it states the order independently of the struct and says why it never changes.

The existing round-trip test in the journal tests is not enough on its own. It goes through `Linea` and back through `DeLinea`, so it would pass even if both sides swapped terminal and caller consistently. What's missing is a test that starts from literal lines as the service writes them today. Those lines get written straight into a journal file, read with `Leer`, and each field is checked. Then `Linea` must reproduce each line byte for byte.

The cases should cover a normal national call. They should also cover a withheld caller on a SIM with no own number, where both trailing fields are empty and the offset is negative, like -3. The third case is escapes: a doubled backslash in the key, an escaped tab in the port, an escaped CR/LF pair as the terminal, and a backslash inside the caller. The national and escapes cases also need the terminal and caller values to differ, so a swap shows up. The malformed-line test stays as it is, only retyped.

Beyond the journal tests, the test helper `Contacto` has to list its designated initializers in the new type's declaration order. The database tests that call `ApuntarLectura` need the new argument form, and can now also assert that the returned record echoes port, caller and terminal, and that the journal entry carries the same key. The full-disk tests read `.telefono` instead of `.tel`. The `prueba_tras_insertar` hook in the database class probably takes the new type too. Any other user of `TLecturaApuntada` or `TContactoDiario` still needs a look before I drop those names.